Redrawing a window is slow on Linux. Every time text is painted, the code looks up the requested face in the font database and builds a fresh QFont. Each lookup goes through fontconfig, which is expensive. A window asks for the same few faces and heights on every redraw, so this work repeats constantly for no gain. Font resolution should be effectively free after the first request for a given face and height, and the fonts chosen must be exactly the same as today. It also must not cause trouble when the application shuts down.

Today `FamilyFor` calls `QFontDatabase::hasFamily` on every call for any non-empty face that is not `kDefaultFaceName`. `MakeFont` already caches something, but only the pixel size per family and height. On each call it still constructs a QFont from the family name and sets the style strategy, weight and hinting preference, and only then applies the cached pixel size. The database query and the font construction therefore repeat on every redraw. Building a QFont for a family name probably triggers fontconfig resolution too.

My plan is to memoize both functions. `FamilyFor` gets a map from the face string to the resolved family. It uses a transparent comparator so the `u16string_view` can be looked up without allocating, and only inserts an owned string on a miss. `MakeFont` caches the whole finished QFont under the same (family, height) key. The shrink loop, which lowers the pixel size until `QFontMetrics(font).height() <= height` and then clamps it to at least 1, now runs once and its result is stored. Returning a copy of a cached QFont is cheap because QFont is implicitly shared. The results stay the same because both caches record exactly what the current logic computes. Each function keeps a mutex, since callers may come from more than one thread. I'm not deleting any cache entries, because the set of faces and heights is small.

One edge case is shutdown. Static maps holding QFont objects would be destroyed after QApplication, and a QFont must not outlive the application object. So both maps are heap-allocated and never freed. A test should check that repeated calls return an equal family and an equal QFont, with the same pixel size as before. It should also check that an unknown face, an empty face and `kDefaultFaceName` all still map to `kFallbackFamily`.